The library page lists recent books but says nothing about how far each one has been read. Getting back to a book means going through the home page or the file dialog every time. A quick list of the last books opened would help, such as a drop-down on the Open button. Each book's percentage read should appear on its home-page card. Removing one book, or all of them, must also discard any saved reading positions for those books, so that no stale progress is left behind for a book that is no longer in the library.

Today the constructor opens the data store and sets `available` only from whether it opened and whether the `files` table was created. `getHomePage` runs `kSelectHome`, which has a fixed `LIMIT 100`, and turns the rows straight into XHTML. `removeFile` and `removeFileAll` only delete from `files`. Nothing records how far into a book the reader got beyond the existing read state (address, position, zoom), and the library offers no plain list of recent books for other UI to use.

The reading anchors (entry, offset, percent) will live in their own positions table next to `files`, not as new columns. The existing table layout stays as designed, and the schema is owned by the reading-positions code. So the constructor asks it to create its table, but only once the library is available. `available` itself stays tied to the `files` table. That code also needs the connection, so the header gets a `getStore` that returns null when there is no library. On the home page I fetch a filename-to-percent map once per page rather than querying once per card. A card gets a "% read" line only when its filename has an entry, so books never read keep their current look.

For the Open button's menu I could reuse the home-page query, but its limit is fixed at 100 and it produces HTML, while the menu wants raw (path, title) pairs. So I add a separate `kSelectRecent` with `LIMIT ?` bound from the argument, and `recentBooks(limit)` returns the stored bytes unchanged. Paths are file-system bytes and may not be valid UTF-8, so no conversion can happen on the way out. A library that isn't available, a zero or negative limit, or a failed query all return an empty vector. The header needs `<utility>` and `<vector>` for the return type.

Removal has to clear anchors too, otherwise a re-added book would show an old percentage. `removeFile` now goes on to `ReadingPositions::forget` after deleting the row, and `removeFileAll` goes on to `forgetAll`. The result is true only if both steps succeed. Because of short-circuiting, anchors are only forgotten after the `files` delete succeeds. I still need to check how the callers of these two functions react to a false return, since it can now come from either step.

Tests should pin several things. `recentBooks` is empty on a fresh library. It returns the newest first and stops at the limit: 10 of 13 books. Recording a known book again does not move it. An odd byte path and a UTF-8 title come back exact at the tail when the limit exceeds the count. A limit of 0 or -1 gives nothing. For positions, a second test checks these points:
- A read state the library refuses writes no anchor.
- After a save, `files` still has 9 columns and `positions` has one row.
- Saving again replaces that row.
- The home page then shows "64 % read" and no longer shows "37 % read".